The Illustrator refresh benchmark measures only a single kind of refresh against the floor of its system reads. Discovery can now answer the version resources and preferences of unchanged files from what an earlier refresh in the same process read, and the benchmark cannot show what that saves. I want it to report a refresh that knows nothing yet and a refresh that follows another one separately, each against the floor. I also want it to fail with a nonzero exit and a clear message when the prefix finds no installation, or when the two kinds of refresh disagree on what they find.

Right now Report calls DiscoverIllustrators() once to warm the system caches, records one refresh, and times the plain DiscoverIllustrators() as "one refresh". It compares that against the floor of bare Win32 reads and the naive way, and always exits 0. That parameterless entry point now goes to a knowledge store that lives for the whole process, ProcessFileKnowledge. So after the warm-up call, every timed run is already warm. The "real" median quietly measures only the warm case and presents it as one refresh. That is the cause: the number is no longer the cold cost the floor was built around.

There is a DiscoverIllustrators(FileKnowledge&) overload, and I'll use it. A small ColdRefresh helper builds an empty FileKnowledge for each call, so every cold run truly starts from nothing. The warm path shares one FileKnowledge across runs. I fill it first with one discovery and then time further calls against it. I considered clearing the process-wide knowledge between runs, but the overload keeps the benchmark off global state and is exactly what the header says it is for. The warm-up that primes the OS caches should also go through ColdRefresh. That way it does not feed the process knowledge, which nothing here reads anyway.

Wrong numbers are worse than none, so I'll add two checks. First, if the recorded refresh finds zero installations, the prefix probably isn't laid out by the bench script. Every ratio would then be meaningless, so the run prints to stderr and returns 1. Second, the warm refresh must find the same number of installations as the cold one, and both must match refresh.installations. A warm path that answered from stale knowledge and dropped or invented an installation would otherwise just look fast. This only compares counts, not contents, but it is cheap and catches the gross case. For that, Report returns int, and main returns its result instead of a fixed 0.

The output changes to match. The floor line says it is a cold refresh's reads. The cold line gives cold/floor, and the warm line gives warm/floor with the target of at most 0.50 printed beside it. The division still guards against a zero floor. The file's header comment should explain what cold and warm mean, naming FileKnowledge. PrintFloor, the naive figure and the repeated-reads count stay as they are. The repeat count still comes from the recorded refresh. I still need to look at whether RecordOneRefresh itself goes through the process knowledge. If it does, its recorded reads might be a warm refresh's, and the floor would be understated.

One edge case: the warm median assumes nothing on disk changes between runs. In a bench prefix that holds, but file identity comparison is what keeps it correct if something does change. A test for the knowledge store itself belongs elsewhere. Here the checks that matter are the exit code on an empty prefix and the equal counts between cold and warm.